When splitting at cuts, errors and limits go wrong in a few cases. If a later cut lies past the end of the recording, the error names an earlier line and says that song "ends after the end". The real fault, the far cut, goes unreported. On a stream the cuts cannot be checked against its length up front, so a very distant cut makes the frame-to-byte arithmetic wrap. The copy then starts at the wrong place, and the 4 GiB WAV check can be fooled. Please report the cut that is actually at fault and handle far cuts sensibly.

In SplitAtCuts each cut is checked inside the one loop that builds the pieces. For a mark, the piece's end is the smaller of its own end and the next mark's start. That end is checked against total before any later mark's start has been checked. Say the last cut sits beyond the end of the file. The piece before it then ends at that start, and it fails the "song ends at …, after the end of" test first. The user is pointed at the wrong line with the wrong complaint. The fix is to check every mark's nStart against total in its own pass before building pieces, so "the cut at … is not before the end" wins. The song-end test stays in the building loop. The "--cuts file:" prefix can be built once, with the line number added per message.

The second cause is arithmetic. When total is kOpenEnd (a stream whose length is unknown until read), no start or end is bounded. In the WAV size test, (nTo - nFrom) * frameBytes can overflow and slip under kLongestWavData. Comparing the frame count against kLongestWavData / frameBytes avoids the multiply. For integers, x * f > L holds exactly when x > floor(L / f), so the limit is unchanged.

In the copy loop, nFrom * frameBytes and nTo * frameBytes can wrap the same way. That would send copying to a small offset. I could reject such cuts up front, but for a stream I cannot know the length yet, and a far cut is legitimate until reading shows the stream ended. So I saturate instead: any frame count above kOpenEnd / frameBytes maps to kOpenEnd. That keeps the offset "beyond anything", and the existing short-stream handling can deal with it. The leftOut sum uses from minus min(from, at), which stays well formed with a saturated value. I still need to check that copy() treats an offset of kOpenEnd as past the end and reports it, rather than looping or misbehaving.

Separately, --names without --cuts reads the input twice, which a stream cannot bear, so Run should refuse that case with a clear message. Tests should pin down several things. A cuts file whose final cut is past the end of a file must name that cut's line. A stream with an absurdly distant cut must not wrap to an early offset. A piece just over the WAV limit must still be rejected and one at the limit accepted.